The OpenGL context hints the screensaver opens its window with (2.0 version, lose-context-on-reset robustness, no multisampling, no stereo) are copied by hand into the still-image renderer and the scene tests. The test copy has already drifted. These tools should use exactly the screensaver's hints, so they exercise the same context.

Right now GLFWScreensaver::OpenWindow sets five hints inline before it attaches a preview window or creates its own. The still-rendering main repeats those five lines and then adds GLFW_VISIBLE false. The scene test suite has its own trimmed copy that leaves out GLFW_SAMPLES and GLFW_STEREO. That means the tests run on a context that can differ from the one the screensaver gets. I could factor out the whole window creation, but the callers differ too much: preview attach, an invisible sized window, a test helper. So I'll pull out only the hint-setting into a free function, declare it in the header next to SetWindowSize, and have OpenWindow call it first. Each caller keeps its extra hints, such as invisibility, after the call.

The still renderer calls the function before its GLFW_VISIBLE hint. The scene test moves its setup into a shared test-context helper. That helper probably calls the new function, which still needs a look. The tests should pin down that the helper opens a window and that the loader returns 0.